The clock command sets the instrument to the PC time captured at the moment the user clicked. If the user takes a while to confirm, or the instrument is still busy, the clock ends up behind. It should be set to the PC time at the moment it is actually written.

Today SynchronizeClock takes a DateTime and calls TakeClockFields on it before it asks Confirm. SendClockFields then writes those stored fields inside WithInstrument. Every second the user spends reading the question, and every wait for an instrument that is still sending, puts the instrument's clock further behind. Reading the time later, just after Confirm, would still miss the waits inside WithInstrument. So I pass a callable, a std::function returning DateTime, and read it inside the WithInstrument body right before dialect.SendClock. The outcome's fields then record the time that was actually sent.

When the user cancels, nothing is read, so the outcome's fields stay default. Every caller has to change. The form passes a lambda around Now(). The command-line tool passes a lambda around CurrentLocalDateTime, or a fixed one when --now is given. The tests wrap kClick. RecordingWindow gets a hook that runs while the question is open. A new test advances the PC time by 76 s during Confirm. It checks that the instrument registers and outcome.fields.seconds hold the later time.